Reading or writing a field by number is slower than it needs to be on hot record loops: each access pays an out-of-line call just to confirm that the field number is valid. Field access by number should be cheaper, with exactly the same errors and error codes as today.

Today every field read and write calls qvMemTable::resolveField out of line. That function first raises code 35 through core::raiseNotInUse when structure_ is not open. It then accepts a long between 1 and nFieldCount directly. Anything else goes to structure_.designated, and when that returns 0 the function raises "Wrong field specification." with the given method. The common case is a few comparisons, but it still costs a call on every access. I will move only that fast check into the class as an inline resolveField. The rest goes into an out-of-line resolveFieldByDesignation, so the error-building code stays out of callers. Inlining the whole function would copy that slow path into every caller.

Order matters here. The inline check has to test structure_.open() as well as the number, or a closed table with a valid number would stop raising code 35. The slow path keeps its own open check, so closed tables still fail first. It no longer needs the long check. Numbers of 0 or below, or above nFieldCount, and field names fall through exactly as before. Tests should cover several cases:
- Fields 1 and nFieldCount are accepted.
- 0 and nFieldCount+1 give the wrong-field error that carries the method.
- A name still resolves.
- A valid number on a closed table raises code 35.